The steel-strength input test copies the whole one-span beam setup by hand: 6 m span, 300 × 600 section, 10 kN/m uniform load. It does this only so it can change two settings before storing the beam. The test fixture's shared helper should let a test tweak the beam before it is stored, so this setup lives in one place.

Right now the fixture's StoreOneSpan builds a CContinuousBeam with one CSteelSpan, makes combination 0 current, adds the uniform 10 kN/m load and writes it under "CContinuousBeam/". It takes no arguments, so the strength test can't use it. That test needs m_IntensionCheck and m_StlIntension set per case before WriteParam, so it repeats the same eight lines of construction. If the standard span ever changes, the two copies will drift apart.

I'll give StoreOneSpan an optional callback, a std::function taking the beam by reference, defaulting to empty. It runs after the load is added and before WriteParam, so changes end up in what gets stored. Existing callers with no argument keep the current behaviour, because an empty function is skipped. A callback is simpler than adding one parameter per field, because each test may tweak different members. The strength test then passes a lambda that captures its case. This needs <functional>. The stored values per case should still match what the test expected before.